The install test does not yet cover the Polish man pages for miotelnik-cli and miotelnik-reg. They need to install under share/man/pl/man1, so that man finds them under a Polish locale. The test should then fail if either page is missing, sits somewhere else, or if anything unexpected lands below the prefix.

The install test keeps an installedFiles map from each path below DESTDIR and prefix to the source file it comes from. It checks that exactly those files land and nothing else. Today the only man pages the map holds are the English ones in share/man/man1. The Polish pages in doc/man/pl belong in share/man/pl/man1, which is the layout man searches per locale. So I add both to the map. The "nothing else" check then covers them, and the install rules must place them there, which probably needs a look in the build files.

I considered also asking man for the Polish page with a Polish locale. That depends on the machine having pl_PL available, which a build host may not have, so the result would vary between machines. I keep the existing `man --manpath -w` check on the English page. Next to it I leave a short comment saying the pl/man1 pages are what man finds under a Polish locale, and that this cannot be shown without that locale.